When a tool's dialog moves to a screen with a different DPI, it keeps the layout and font it was created with, so it looks too small or blurry on a 144 or 192 dpi monitor. The whole layout, from client area and controls to font, should scale to match the new screen's DPI, just as the template laid it out at 96 dpi.

Today the dialog class handles messages in Handle, paints, and filters keys, but it has nothing for WM_DPICHANGED. The dialog manager places each control from the template once, at the DPI the dialog was created at, and nothing ever moves them afterwards. My plan is to capture each control's rectangle right after creation (left, top, width, height in client pixels at createdDpi_) together with the dialog's LOGFONTA. Then, on a DPI change, I scale the originals by the new DPI over createdDpi_. Re-mapping the template's dialog units is not the right route here, because the dialog's base units stay tied to the original font.

Scaling from the stored originals rather than from the current positions keeps repeated moves from piling up rounding errors. A combo box has to keep its list height as the template gives it, not just the edit height. I'll create a scaled font, give it to every control, and delete the previous one when the DPI changes again and when the dialog is destroyed. The suggested rect sizes the window. Tests should send WM_DPICHANGED at 144 and 192 and check that the client size and each control's position equal MulDiv of the 96-dpi layout.